RemoveDegenCldPolys accepts a negative, NaN or overflowing tolerance, and meshes whose points are NaN or infinite. It then compares edge lengths against a meaningless threshold and reports nothing. It should refuse such input up front with an argument error, the way the other mesh tools are meant to.

Today RemoveDegenCldPolys checks only that every triangle corner names a point, and then runs up to kMaxPasses DegenPass sweeps with tol * tol. A NaN tolerance makes every length comparison false. A negative tolerance still squares to a positive value. A tolerance large enough that its square is infinite makes every edge short. The same goes for points with NaN or infinite coordinates: edge lengths become incomparable, and the passes delete or flip on nonsense. The failure also leaves no kernel error. So I reject these cases before the loop: tol must satisfy tol >= 0 (written so NaN fails), tol * tol must be finite, the corners must name points, and CloudPointsFinite must hold. Each rejection sets SetKernelError(-2) and returns -1.

This matches the guard the offset, subdivision, cap and connectivity tools get. Tests should cover a negative tol, a NaN tol, tol around 1e200, one NaN point and one infinite point. Each should return -1 with error -2 and leave the mesh untouched. A zero tol should still run normally.